Installing a ZIP package garbles entry names that are not ASCII. This happens most with archives from Windows' built-in compressed folder and unmarked archives from Unix tools, and most of all on Windows. The same names should come out on every system, as the tool that made the archive meant them. Deep paths should also install wherever the system itself can hold them, instead of being refused early.

Today the archive is opened with QFile::encodeName bytes and archive_read_open_filename. On Windows, libarchive then turns the bytes of each name into a Windows name through the ANSI code page, which holds few of the names a folder can have. Unmarked names are therefore guessed from the local environment, not from the tool that wrote them. I want one rule on every system. A name marked UTF-8 is UTF-8. An unmarked name made on Unix is UTF-8 when its bytes are valid UTF-8. Anything else is in the OEM code page: the system's own on Windows, 850 elsewhere. That is how Windows' own tools store names.

To apply that rule I need the stored bytes. On the UTF-16 side, unmarked names are read as Latin-1 so that every byte survives. The central directory then tells whether a name was UTF-8 or those raw bytes. Paths also have to reach the system in its own form, using the extended-length form on Windows. A path should be refused only where the system would refuse it. The header comment on TZLTUnZipper, and the note on TZLTZipItem::FileName that its name is decoded, should say all of this.

Tests should pin down two things. First, names as 7-Zip, Info-ZIP and the compressed folder store them, using new unmarked and OEM-coded writer entries. Second, long paths: a 255-character name and a path past 260 characters should install, including when a long name replaces an existing file. The staging temporary name must not be longer than the name it stands in for, and the too-long test needs a much deeper path to stay beyond the system's limit.